When a keyboard, mouse or mousepad connects, the device presence monitor runs one of three separate hand-written sequences. They have already drifted apart: each sets presence flags, fires the connected event, selects the page and relays out in a different order, and only some of them set flags at all. The monitor also knows the widget names of each lighting page's "same mode" option. I want one arrival and leave sequence for every kind, with the real per-kind differences stated once. The window should own its own control names. What the user sees should stay the same.

Today connectUi switches on the kind and calls connectKeyboard, connectMouse or connectPad. All three send a lambda to the UI thread that does roughly the same things in a different order. The keyboard one sets keyboardKind from singleColour(), emits deviceConnected, schedules the relayout, then shows the device, brings the window up and selects it. The mouse one sets mousePresent and does the same steps in another order. The pad one sets no flag and emits deviceConnected only after showDevice and selectDevice. disconnectUi has a similar problem: it scatters kind checks for the leave log and for clearing flags. presentUi reaches into the window through SetShown, using a sameModeOption string stored in KindRow.

The ordering matters more now because the settings window is moving to one devicesChanged handler. That handler runs on both deviceConnected and deviceGone and reads the presence flags itself. So every kind has to write its flags before the event fires, on arrival and on leave. With three copies, that rule can only be kept by hand.

KindRow is already the table the monitor is built around. It holds the slot, exit text and the fallback pages. So I'll put the per-kind differences there rather than keep a switch. Each row gets a noteFlags function that takes a present argument, so one function covers both connect and disconnect. Keyboard derives RgbKeyboard, SingleColourKeyboard or NoKeyboard. Mouse sets mousePresent. Mousepad gets a no-op. Each row also gets a bringsWindowUp bool, because a mousepad alone must not pop the window. It gets an optional arrival log, which is "di" for the keyboard only, and an optional leave-log function. The keyboard's leave log picks the single-colour or RGB text. A plain string isn't enough there because it depends on the keyboard row at that moment.

The shared connect sequence becomes: note flags, emit deviceConnected, showDevice, selectDevice, schedule the relayout, and showForDevice only when the row says so. The arrival log is written after the UI call, as the keyboard did before. The too-many-keys message stays a post, not a send, so the monitor never waits on the dialog. It now sits in the common path keyed on report_.tooManyKeys. I still need to check that this report flag can only be set for keyboards. The mousepad now emits its event before showDevice, which is a small reorder for it. The keyboard now schedules its relayout after showing and selecting the device, and brings the window up last. Both changes need a look against the subscribers. The row is captured by reference, which is fine because kKinds is a static table and send is synchronous.

For the same-mode option, the control names belong to the window. MainWindow gets showSameMode(kind, shown), and its panel switch becomes a per-device controls table with a sameMode column next to the panel. The monitor then calls it with its kind, and the SetShown helper and sameModeOption field go away. presentUi keeps its change-only guard through sameModeShown_, because probes arrive often.

A test should pin down several things. Flags must be set before deviceConnected and deviceGone for each kind. A mousepad arrival must not call showForDevice, while keyboard and mouse arrivals must. The keyboard's leave log must follow singleColour(), and only the keyboard should log "di". The too-many-keys message must still appear without blocking. The same-mode option must toggle only when the other devices' presence changes.